When the focused control in a window is hidden or disabled while that window is closed, reopening the window moves the keyboard focus down the tab chain onto some other control. This happens on the settings window's tab switch too. A stray Space press can then toggle a setting such as keep-awake. The window should reopen with focus on no control, and accessibility should announce nothing misleading.

Today FocusKeeper::keep() uses canHoldFocus(), which checks isVisible(). In a closed window every control is invisible, so the keeper thinks the view itself has gone, returns false, and leaves Qt to act. When the window is shown and activated again, Qt passes the focus from the hidden control to the next tab stop; from the disabled one it passes it at once. I'll check against the window instead, with a helper that tests isVisibleTo(window) plus enabled, so a closed window takes no control away. I'll also have the keeper watch the view's Show event and call settle() there, so the gone control is found gone and focus rests on the spot. The page stack has the same problem when it hides a page, so the settings view needs a beforeHiding() hook ahead of setCurrentIndex, and the delegate must hide the popup before switching tabs.

The test should cover both hide and disable while the window is closed. It needs an explicit setActiveWindow, because offscreen a window shown again is not made active. It should check that the focus widget is not a tab stop and that every Focus event logged names it.